The JACK-watching helper that tells whether the program closed its own stream client before exiting, rather than having it torn away at process death (which costs other JACK clients xruns), is private to the editor test file. Other tests, such as one that quits while the reverb plays, need the same check. It should be a shared test utility. It should also tell apart "closed while running", "closed only after exit" and "never closed", instead of giving a bare yes/no.

Today the editor test file has its own StreamCloseWatch. It opens a "plenmora_watch" client and registers a client-registration callback. When a client named "RtApiJack" unregisters, the callback uses waitid with WNOHANG|WNOWAIT to check whether the watched pid has not yet exited. ClosedWhileRunning returns bool, so a timeout and a late close look the same. I am moving this into the shared JACK test helper as JackClientWatch, which takes the client name, so the servers tests can use it too. ClosedWhileRunning will return an int: 1, 0, or -1 on timeout. IsOpen reports whether jack_activate succeeded. Follow resets the state and then sets the pid, so one watcher can follow successive processes. The pid and result stay atomic because the callback runs on JACK's thread.

The callback must keep WNOWAIT so the child is still there for AppResult's own wait. It also ignores events until a positive pid is set. In the editor test I will call ClosedWhileRunning right after SIGTERM, before app.Wait, because reaping the child first would make waitid fail. That test should expect exactly 1.